Pressing Enter in a dialog only works when the dialog has a "确定" button. The attendance dialogs that lack one ignore Enter: the advanced search with its "查询", and the leave-entry and manual sign-in dialogs with their "添加". Users who type a note or tick a word and press Enter expect that button to act. The search should run and close with the ticked words applied. The two entry dialogs should add the records for the chosen people and stay open for the next entry. Keyboard-only and card-reader users rely on this.

At start the programs call DefaultToOkButtons on the application. As far as I can tell, that makes Enter in a dialog field press its "确定". This suits dialogs such as the cardholder form. The advanced search (fmSuperQueryForm), leave entry (fmLeaveAddForm) and manual sign-in (fmManualCardAddForm) have no "确定", though. Their main buttons are "查询" and "添加", and Enter in them probably presses nothing useful. I want Enter to run each dialog's main action, and I want a test that pins this down for all three.

The cause is that the Enter rule is keyed to one caption. Marking a default button in each form would fix these three one at a time. It does not handle dialogs with both "添加" and "确定", like the super password tab, where Enter in the password field has to add and not close. It also does not handle fields that need Enter for themselves, like the card number a desk reader fills. So the rule should route Enter by dialog and by field, not just pick a button. I am replacing DefaultToOkButtons with RouteEnterInDialogs, which the programs install at start the same way. The existing cardholder test moves to it. The other dialogs, such as the timed tasks, the controller wizard's "下一步》" and the password manager, get their own Enter tests alongside. Each test file also needs the shared helper headers.

The test should drive real keys, not call slots. The dialogs open modally from their pages, so for each case I trigger the action, hook the named modal, and click the opener button. Inside the hook I prepare the dialog, focus the field, type over it through the queued-key helpers when the case has text to type, queue Enter on the window handle and deliver it. I also record whether the hook ran, because a dialog that never opens would otherwise pass silently. A table of cases keeps the three dialogs in one loop, with SCOPED_TRACE naming the dialog. The cases differ in what is prepared, which field gets Enter, whether the dialog stays open, and how the result is read.

For the search, I insert two report rows on 2024-03-04, Zhang's marked "迟到" and Li's plain, and query March. In the dialog I tick the first word box and press Enter while focus sits on the checkbox ckb1. A checkbox does not normally pass Enter on, so this also checks the routing from a non-edit widget. The dialog must close, and the report's name column must list only 张三.

For leave and sign-in, I choose everyone with ">>" (bt3), type "cold" or "late" into edt1 and press Enter. The dialog must still be visible afterwards. t_d_Leave must then hold both consumers with f_Notes "cold", and t_d_ManualCardRecord both with f_Note "late", ordered by consumer. Typing a note first also checks that the text reaches the stored row, not just that a button fired.

When a result is wrong, the failure output should carry the collected messages joined with "|". A validation prompt, which probably appears if the action refused, then explains the mismatch.